The dialog-box test helper has two ways to dismiss a box: pressing a button and closing it. Callers therefore have to pick one, even though closing is really just another button, the one on the title bar. I want a single way to dismiss a box by button ID, where the close button counts as one.

Right now `PressButton` posts a `WM_COMMAND` with `BN_CLICKED` for the given control ID. `CloseBox` posts `WM_CLOSE`. Both then call the file-local `WaitUntilGone`, which polls until the window is destroyed or hidden, with a 5000 ms limit. The duplication is only in the choice of message. I'm folding closing into `PressButton` and keying on `IDCLOSE`. I could have kept `CloseBox` as a thin wrapper, but then callers would still have two names for one thing. `IDCLOSE` is already the Windows ID for a close command, so it's a natural sentinel. Any other ID keeps the `WM_COMMAND` path, with the control handle taken from `GetDlgItem`. Once `WaitUntilGone` has only one caller, I inline its poll.

The header comment needs to say that `IDCLOSE` acts like the title-bar button, and the `CloseBox` declaration has to go. Every caller of `CloseBox` probably needs moving to `PressButton(box, IDCLOSE)`, and I'll search the project for them. A test should check that `IDCLOSE` dismisses a box through `WM_CLOSE`, and that a normal button like `IDOK` still reaches the dialog as a click. In both cases the call should return only after the box is hidden or gone.